Every `velactl campaign` action exits with status 2, the usage-error status, whenever the database cannot be opened. That happens even when the user typed nothing wrong, for example when the database is unreachable or a directory cannot be read. Scripts then can't tell a bad command line from a real failure. Each action should exit 2 only for a genuine usage mistake and 1 for other failures, as the other commands now do.

The campaign help is also out of step with the other command groups. It should list the actions, with their summaries, in the same layout as those groups. The `run` usage line should wrap cleanly and show that `--dir` and `--database` are alternatives.

Right now `openDatabase` in the campaign command calls `OpenChosenStorage(options)` and returns an empty optional on any failure. Each caller (`runNew`, `runStation`, `runStatus`, `runList`) turns that empty result into `kExitUsage`. The shared helpers are changing alongside: `OpenChosenStorage` now takes an `int& exitCode`. It sets 2 when the installation choice is invalid, meaning `ChooseInstallation` returned `StatusCode::Invalid`, and 1 otherwise. So the campaign command must pass that code through instead of hard-coding 2.

The fix is to add an `exitCode` out-parameter to `openDatabase` and forward it to `OpenChosenStorage`. Each caller already has a local `exitCode` from `cli.parse`, so I reuse it and return it when the database is missing. I don't want `openDatabase` choosing its own code or mapping errors itself. The shared helper already classifies the failure, and the settings commands (`runShow`, `runSet`) get the same treatment. That keeps every program consistent: 2 for invalid choices, 1 for everything else.

The dispatcher `RunCampaign` is a hand-written if-chain with its own `printUsage`. It duplicates the generic `RunSubcommandGroup` and `Subcommand` table that the other groups use, and its text has drifted. It still says "'velactl campaign ACTION --help' tells more". `printGroupUsage` now wraps the about text to `kHelpWidth` with `WrapLines`. It no longer appends a newline after it, so the about string should not end in one. I'll replace the chain with a `constexpr` `kActions` table of name, summary and handler, plus a short `RunCampaign` that calls `RunSubcommandGroup("campaign", about, kActions, args)`.

`resume` and `join` share `runStation` with a bool, so they need small wrappers, `runResume` and `runJoin`, to fit the handler signature. The help for empty args, `--help`/`-h` and unknown actions then comes from `RunSubcommandGroup`. That function's exact messages and exit codes probably match the old ones (usage on stderr with 2, help on stdout with 0), but I should check that rather than assume.

The `run` usage string in `runNew` needs reflowing onto separate lines. It should show `[--dir DIR | --database URL]`, because the storage options are mutually exclusive choices. `runStation`'s join check for `shared()` stays the same, and it still returns a usage error when the database is not shared.

Tests should pin down three things. First, `velactl campaign list` (or `status`) exits 1, not 2, when the chosen database is valid but cannot be opened. Second, it still exits 2 when the choice is invalid, for example conflicting data options, if `ChooseInstallation` reports that as `Invalid`. Third, `velactl campaign --help` lists all five actions with their summaries and exits 0, while an unknown action exits 2. A check that the `run --help` lines stay within 80 columns would also be useful.